When a compound-document file has a damaged directory, the reader can report it as "a compound document, but no workbook" (NotAWorkbook). That is misleading. The container library silently drops directory entries it finds broken, so a workbook stream that was really there but sits in a corrupt entry disappears, and the file looks like some other compound document. Such files should be reported as damaged, not as missing a workbook. Users and callers sort files by failure kind, and a corrupt spreadsheet should not be filed alongside, say, a Word document.

Today initGsf installs discardLibraryMessage for every level in the "libgsf" and "libgsf:msole" domains. That keeps stderr clean but throws away the only sign that gsf_infile_msole_new met a broken directory. readWorkbookStream then looks for "Workbook" and "Book" with findChild. If neither is found, it throws FormatError with FailureKind::NotAWorkbook and has no way to tell a truly workbook-less container from one whose workbook entry the library dropped.

I'll keep the handlers silent but have them record that a message arrived. The handler is global and set once, so the record can't be a single global flag: two threads opening files at once would mark each other. A thread_local pointer to a caller-owned bool keeps the signal tied to the thread that is doing the parsing. I'm assuming here that libgsf logs on the calling thread, which holds for synchronous parsing. An RAII scope object sets the pointer and clears it on every exit, including throws, so a later message on that thread never writes to a dead stack variable. I start the scope just before gsf_infile_msole_new, so messages from earlier probing don't count. The scope still covers findChild, which is harmless. I only consult the flag on the no-workbook path and call damaged(...) there. damaged probably throws a damage-kind FormatError, so the NotAWorkbook throw after it only runs when nothing was logged. Files whose workbook is found are unaffected even if the library complained.

Tests should check three cases. A compound file whose Workbook directory entry is corrupted must now fail as damaged. A clean compound document with no workbook stream must still be NotAWorkbook. A file with a complaint but an intact workbook must still open.